When no parent window or title is given, message boxes are modal to the application and carry the application's name. They should belong to the window the user is in: the open modal dialog, else the program's visible window. They should take that window's caption, and show their text whole, line by line.

Today DialogosQt keeps a raw QWidget* padre_ fixed at construction. With none given, every box is modal to the whole application and is titled with its name. So a closing report shown over the main window, or an error shown inside the login dialog, doesn't look like it belongs there. The text may also be read as rich text, so something like "<b>" in a path would vanish. The parent has to be worked out at the moment a message is shown, not at construction. A private padre() will return the given widget if there is one, else the active modal widget, else the program's visible window. The title follows that window's caption, and the application's name is used only when there is no such window.

Because a given parent may be destroyed before the DialogosQt object, I hold it in a QPointer instead of a raw pointer. That means the header includes QPointer and QWidget rather than forward-declaring the class. The test should check two things. First, with only a shown main window, the box takes its caption and keeps the text with Qt::PlainText. Second, inside a QDialog running exec(), the box takes the dialog's caption.